The screenshot tool covers the review detail and the hosting banners, but it never captures the Code Review destination's request list. That list has several states: loaded with a request selected, loaded with nothing selected, empty, failed, still loading, and a GitLab variant. None of them can be checked visually. This matters most in narrow windows, where long Chinese titles, long branch names and long project names have to truncate cleanly. The wanted outcome is one named screenshot for each of these list states, taken from the project window over a real clone whose origin points at a hosting project.

At present the screenshot list ends its hosting coverage with "hosting-banner" and then moves on to the review-detail shots. Those detail shots build a ReviewDetailView directly, so nothing ever opens the project window's reviews destination. The list side of Code Review is therefore never shown with realistic data. That is also where the layout is tight: the pane now narrows to 260 so the detail keeps 240, and the detail header can move its actions under the title. I want pictures that exercise exactly this.

To get the real screen, I need a repository whose origin remote resolves to a GitHub or GitLab project. The simplest route is a temporary clone of the demo repository. I clone it into a folder with a deliberately long name and point its origin at either the github.com or gitlab.com project using set-url. If either git call fails, the shot fails. I then open it through the session, switch the content to SidebarItem::Kind::reviews, and cast currentScreen() to ReviewListView.

The fake gh and glab belong to the window's TestEnvironment, so the session has to expose it through environment(). Rules added for one shot stay for later shots. To keep them from colliding, every rule names its own project. The user query also needs an answer, or the provider badge never resolves. I wait until the banner's badge exists and is no longer waiting before I stage anything. Afterwards I switch back to fileStatus and reopen the demo repository, so the next shot starts clean.

For the loaded shots, I want data as gh prints it. I take pullRequestJSON as the base and vary the fields: a long Chinese title, a short one, a long English one, and mixed ones. The review decisions include an empty one, and the states cover OPEN, MERGED and CLOSED. Every fourth request is a draft. Every third request gets a very long Chinese branch name. The update times range from 40 seconds to 75 days ago, and each further block of six goes back another 600 seconds, so the relative-time column shows a range of values. Each request also needs its own "pr view" rule, keyed by number and project, plus an "api markdown" rule for the body, so that selecting the first row loads its detail. The selected shot uses 24 rows so the list scrolls. The unselected shot uses 6.

I write one helper that waits for a given ListState and then saves. It drives the empty case (the list returns "[]"), the error case (a failure with an HTTP 502 message) and the loading case. For loading, I wrap the output in HostingWorkspaceFixture::slow with 20, which I take to be a long enough delay for the capture to land while the state is still loading. The GitLab shot uses a nested group path and eight merge requests built inline with GitLab field names. All glab "api" calls answer with that array, and the shot waits for the list state.

One edge case is the loading wait itself. If the slow delay is too short, the wait may see the list state instead, and the shot returns false. That is acceptable, because the failure is visible. The wait on the badge has no return check, so a badge that stays stuck still produces a screenshot. Each shot should end in the intended ListState, with the selected variant having finished loading its detail.